A plain text search, meaning one with no matcher, widens every line before it scans it, even lines stored as 8-bit text that cannot contain the search text. On large files this makes find-next and find-previous slow. Lines that cannot match should be skipped cheaply, and the search results must stay exactly the same.

FindTextInLines currently takes every line in both the forward and the backward loop through lines.GetRawView(y, scratch) and TrimRightView, and only then compares. For a line stored as 8 bits, getting the view probably means widening into scratch, and that is wasted work when the line cannot hold the text. I plan to ask the line list whether a raw line may hold the text before reading it. The list declares a virtual that answers true by default, and the 8-bit line text answers it with a memchr scan on the first unit, checked in either case under foldCase. I do this only when there is no matcher, because a matcher decides matches itself and may visit empty lines.

The check must never give a false negative. With foldCase, a text unit from 0x80 up has to match anything. A text that does not fit in 8 bits cannot occur in an 8-bit line unless case is folded. Trailing spaces that TrimRightView removes could matter, and I believe they cannot make a line that fails the check become a match. A skipped line just continues the loop. In the forward loop the continue still resets x to 1. In the backward loop it still clears startLine. Tests should cover case-folded matches, non-ASCII text, texts longer than the line, and unchanged results in both directions.